The eval command evaluates any element it is given, even one that is, or contains, a shell: a model that another engine computes. The circuit analysis already refuses shells unless `--shells-open` is passed. Eval should follow the same rule. Without the flag it should refuse. With the flag it should leave shells open and say that an open shell has no branch currents or charges, instead of printing numbers that mean nothing.

Two separate copies of the shell test exist today. In the flattening code, `IsShell` sits in the anonymous namespace and queries `IKQuerryShell` through the `Query` helper. `FlattenAggregate` uses it to set both `flat.shell` and each `leaf.shell`. The flat-circuit code has its own `IsShellModel`, which calls `QueryInterface` by hand and checks for a null model first. Eval now needs the same answer for the placed model itself, so I want one shared function. I take the flattener's version, move it out of the anonymous namespace, rename it to `IsShellModel` to match the name the flat-circuit code already uses, and declare it in the flattening header. The flat-circuit copy can then be deleted, and its refusal message moves into shared shell helpers that both callers use.

The removed copy guarded against a null model. I still need to check whether `Query` tolerates null, because eval will pass `instance.Model()` straight in. Renaming changes no behaviour, so `flat.shell` and `leaf.shell` stay the same. A nonlinear aggregate that holds shells is still sent to `EvaluateAggregate`. I still need to confirm that it skips leaves marked as shells, since open shells carry no current.

Tests should pin three cases. Eval on a shell without `--shells-open` fails with the refusal. With the flag, a plain shell element prints the "left open" line. Flat-circuit analysis behaves exactly as it did before.